Loading the settings file parses every group of the INI text up front, even when the caller wants a single key. Each read loads the file afresh, so a large file with many groups costs more on every call than it should. QSettings itself reads a group's lines only when a key in or under that group is asked for. Reading should behave the same way, so that asking for one group costs little. Results must not change: repeated groups, which key wins, writes, removals and the rewritten text must all come out as they do now.

Today `IniDocument::fromText` does two passes. It walks the text and collects each group's lines into a `QMap<QString, QByteArray>`. When a group appears more than once, its parts are copied and joined with a newline. It then parses every line of every group into `m_values`, unescaping keys and values and classifying them as Text, List or Typed. All of that happens before anyone asks for anything, and the joined copies double the memory for the body of the file.

My plan is to keep the text in the document with the `utf8` flag and record only where each group's lines stand: a list of start and end offsets per group, in file order. A part always ends where a group header line starts, so it ends after a complete line. Reading the parts one after another therefore yields the same lines as reading the joined copy, and the join and the copy can go. I'll read each part through `QByteArray::fromRawData` over `m_text`, which keeps the bytes alive. The parsing loop stays as it is. A group is parsed on demand, and once parsed it is erased from the unparsed map, so it is never read twice. That is why the unparsed map and `m_values` become mutable: const readers trigger the parse.

The subtle part is precedence. A key like `MQTT/host` can come from the top group written as `MQTT/host=`, or from `[MQTT]` as `host=`. The eager loop iterated groups in map order, so the longer, later-sorting group was inserted last and won. I'll keep that by always parsing in map order and by making sure no call parses a group without every shorter group that is a prefix of it.

- For a single key, the candidate groups are exactly those that are prefixes of the key, and they are all taken together.
- For a prefix, I take the groups that are prefixes of it or that extend it. If a longer group is taken, any shorter group that is a prefix of it is either a prefix of the requested prefix or extends it, so it is taken in the same call.

As a result, a shorter group is never parsed after a longer one that it encloses.

Writes need the same care. `setText` must parse the key's groups first, or a later parse would overwrite the new value with the old one. `remove` must parse both the key and everything under its prefix before erasing, or the values would come back. `contains` and `text` parse by key, while `ignoredKeys`, `childGroups` and `toText` parse by prefix, with the empty prefix for `toText`.

Edge cases: the byte order mark still sits in the first part of the top group, because `currentStart` starts at 0, and the stored `m_utf8` flag still governs value decoding. The final part runs to `text.size()`. A header line with nothing after it yields an empty part that parses to nothing. The header needs `Part`, `<QVector>` and `<functional>`, plus a comment saying that groups are read on demand. Elsewhere, the settings code reads the file by its actual size, and the broker and connection reads take one loaded document. That work probably complements this change, but it doesn't depend on it.

Tests should compare lazy results against what eager parsing gave:
- a group repeated in the file, with its parts in order;
- the top-level `MQTT/x` against `[MQTT] x` precedence, requested in either order;
- `setText` then `text`, and `remove` then `childGroups` or `contains`;
- `ignoredKeys` for one group;
- a `toText` round trip that keeps unparsed groups intact, including a file with a BOM.